The tests only ever turn on the "Read only" choice in the new-user assistant, and the management tool's page buttons, with a mouse click. A button checked through its accessible action or from code could leave its page or state stale unnoticed. The tests should cover these other routes too.

Right now addUserThroughAssistant takes a bool readOnly, and when it is true it clicks ROradioButton with the mouse. Every caller chooses between "clicked" and "left read and write", so nothing exercises a radio button checked by its accessible toggle or by setChecked. Code that reacts only to clicked and not to toggled would get past every test. I am changing the parameter to std::optional<CheckRoute>: nullopt keeps the old read-and-write path, and a route is handed to turnOn from the shared check_routes helper. I prefer this to a second bool or a separate function because one argument then says both whether and how.

This file has two callers, and I update both. The assistant walk passes std::nullopt where it used to pass false. The management tool walk passes CheckRoute::Click, so its clicked behaviour stays as it was. The other callers need the same edit. The users-list data rows should cover the accessible and setChecked routes and confirm that the finished user is stored with the same rights.